Property grid windows have no representation in the window view model. The text, cell and Qt renderers cannot show their rows, categories, values, open choice list or help pane. They need to draw such grids faithfully, so the view must carry everything a grid displays, alongside the existing data for spin buttons and layered windows.

Today WindowView holds per-class data for items, spin buttons (range, position, buddy), alpha and message boxes, but has nothing for a property grid. A grid row has a caption, a value, help text, category and expansion state, read-only status, nesting depth and a list of choices, and none of these fit in ItemView. So I'm adding a GridRowView struct with those fields and a gridRows vector on WindowView. I'm keeping the existing selection field as the selected row index instead of adding a separate one. I'm also adding the grid-level state: whether the choice list is dropped, the highlighted choice, the first visible row, help pane visibility and height, row height, and the split position in pixels. Categories count as read-only and sit at depth 0.

The renderers must defend against zero row height and an out-of-range split or selection. They clamp the split and treat a row height below 1 as 1. Each renderer still needs a dispatch case for the grid class. Tests should check that a selected editable row draws its dropdown, that read-only rows show their value bare, that collapsed and expanded rows show +/-, that scrolling from gridTop works, and that the help pane shows the selected row's description.